The Julia-mode offset of 100 on equation codes is hard-coded separately in the library's parameter reading and in the app. The same is true of other shared numbers like rendering codes and palette entries. If one copy drifts, the app and library disagree about what an equation code means. Both sides should take these values from one shared definition.

Right now ReadPlotParams keeps its own kJuliaOffset of 100 in an anonymous namespace. It sets juliaMode when eqnType is at or above that value, and it subtracts the offset to get the base equation. The app defines its own kJuliaOffset with the same value. Nothing ties the two together, so a change on one side would silently split how Julia codes are decoded.

The public header is the contract between app and library, so the offset belongs there as an enum value next to the equation codes. The app constant then becomes an alias for it. In this file I drop the local constant and compare against the header value directly. The header is probably already included here, but I should check. Behaviour should not change: a code of 100 or more still means Julia mode, and anything below stays a plain equation. A test should confirm that 124 decodes to Julia mode with equation 24, and that a code just below the offset stays a plain equation.